SplitCommandLine mishandles double quotes in the program name. Only a single leading quoted stretch is recognised, so a quote that appears mid-token (for example C:\"Program Files"\app.exe) is kept literally, and a space inside that quoted part splits the name. The program argument should match what Windows start-up code produces.

Right now SplitCommandLine handles the first argument in two phases. If the token starts with a double quote, everything up to the next quote becomes the program. Then it appends non-blank characters until the next blank or tab. Any later quote in that tail is copied literally, and a blank between a mid-token quote and its partner still ends the argument. Windows start-up code does not work this way. For the program name it toggles a quoted state at every double quote and drops the quote, and inside quotes blanks do not end the token. Backslashes stay plain. I want one loop with a quoted flag instead of patching the special case. That loop covers a leading quoted part, quotes in the middle and quoted pieces that follow each other. An unclosed quote simply runs to the end of the string. Unlike later arguments, two quotes in a row give no literal quote here. They just toggle twice.

The comment in the header describing the rules needs to change too: quotes in the program start and end quoted stretches and are dropped. Tests should pin down several cases. A plain unquoted program and a fully quoted path with spaces should come out as they do today. A quote in the middle containing a space should be joined into one argument. A pair of quotes ("") should give nothing. Backslashes before a quote should stay literal, and an unterminated quote should swallow the rest of the line. The argument-parsing loop that follows is not changed.